When I press "Calc and Summary" again after changing the case table, the detailed summary window is only raised and still shows figures for the old table. This happens whether the table changed from the database window or elsewhere, by a row added, removed or moved, or by a different table being opened. It should rebuild whenever the table differs from the one it was built from.

The detailed window builds its summary in resultSummary, a loop that takes m_db.state() and runs ResultSummary on it, guarding against nested builds with m_building and m_again. Nothing records which table a build came from, so bringing the window back to the front cannot tell that its contents are stale. I could count edits, but edits happen from several windows and a table can be replaced outright. It is more robust to keep a copy of the rows the last build used. DbTableRows gives rows 0..dbrows with the closing row last, or an empty list when there is no table. I store it in m_builtFrom at the start of each pass of the loop, so a repeated build records the table it actually used.

A new showCurrent compares m_builtFrom with the current rows. It calls resultSummary only when they differ, then calls raise and activateWindow. The header needs <vector> and the new member. The caller in the database window probably has to call showCurrent instead of only raising the window, and that still needs a look. A test should pin down two cases. An unchanged table must not trigger a rebuild. An added, removed or swapped row, or an opened table, must trigger one. Going from no table to a table changes an empty list into a non-empty one, so that also triggers a rebuild.